When the register opens on checks whose stored amount is not a number (such as "abc" or a lone ".") or is negative, the warnings arrive piecemeal. One message names only the check shown first, and others appear later as the user clicks through rows. The register's amount column also shows the raw stored text, such as "abc". I want each load to name every such check in a single message, in the register's order. Browsing rows afterwards should stay silent. The amount cell should read empty for a non-number and keep showing a negative as its number.

Today the amount warning seems to be raised when the picture for a particular check is filled in, not when the register loads. The current test shows this. After opening, the only message names Check 1001 to Bob, the row shown first. Clicking Al's row then produces a second message about the negative amount. A user with several bad checks therefore discovers them one at a time. Clicking back and forth could plausibly repeat them. The model's Amount column also hands back "abc" as its display text, so the grid shows garbage the picture refuses to show.

I want the check to happen once per load. The load walks the rows, collects a line for each bad amount, and reports them together, one line per check, separated by newlines, in the register's displayed order. In the test that order is Cy (1003), then Bob (1001), then Al (1002). That follows the dates, with the newest first. The wording of each line stays as it is now: "is not a number, so the amount is left empty" for text, and "is negative, so the amount is left empty" with the formatted -5.00 for a negative.

Filling the picture for a row must then stop warning and only leave the amount fields (text 1 and text 22) empty. The alternative the code suggests is to keep per-picture warnings and remember which checks were already named. That still scatters the news across clicks, and it needs state that has to be reset on reload, so collecting at load time is simpler and clearer.

The register model's display role for Amount should return an empty string when the stored value is no number. For a negative it should still return "-5.00", because a negative is a real number and only the picture declines it. One edge case is a lone ".", which some lenient parsers might take as zero; it has to count as not a number. I also need to make sure a re-sort counts as a load. Sorting by Payee rebuilds the register, so it should name the checks again, exactly once, and this time in the new order, so Al comes first. I still need to look at how sorting reloads, so the collection runs on that path too and not only on first open.

The test should pin down four things. There is exactly one message after opening, with the full three-line text. The first picture is Cy's, with an empty amount and the date 03/12/2014. The model cells read empty, empty and "-5.00". Clicking through negative, word, point and negative again leaves the amount fields empty each time, ends on Al, and adds no messages. Finally, sorting by Payee yields exactly one more message, which begins with the line about Al's negative amount.